The practice form runs timed multiple-choice tests, but it keeps nothing about the student. Tests are not recorded, wrong answers are not collected, nobody can drill the questions they missed, and an answered question never shows its explanation. Students need a 错题本 (wrong-answer book) that they can pick as a question source for the chosen text book and difficulty, with a count beside it. Each answer should be saved as it is given and each test closed when it ends. Explanations should show for questions already answered in the current test. A score history and a printable test paper should be available too.

Right now the constructor builds hover looks, wires signals and loads, and nothing more. check() takes the three queries from selftest::check(selection()) and passes them to the Data1 sources. startTest() just calls session_.start(). answerOption() forwards to session_.answer(). choiceNext() and choicePrevious() only manage the option buttons and the session's open or closed state. None of these paths writes anywhere, so there is no record for a 错题本 or a history to be built from.

I add a StudyRecord owned by the form and hook it in at the points where the session already changes state. The record controls have to exist before the record is opened, so buildRecordControls() and then openRecord() run after load() in the constructor. In check(), when the 错题本 option is chosen, I replace only queries[0], the multiple-choice table, with a query over wrongBookForSelection(). The other two tables keep whatever selftest::check returns. I also clear drill_ in check(), because a drill should last only until the next selection, and I call showWrongBookCount() afterwards so the label stays current. This is simpler than teaching selftest::check about the record, and it keeps the query module free of student data.

startTest() needs a guard. If the 错题本 is chosen, there is no drill, no session is running, and the book has nothing for this text book and difficulty, then there is nothing to draw. I refresh the count, show a message box and return. Otherwise I call beginRecordedTest() only when session_.start() reports that it started, so a refused start leaves no empty test row behind. For answers, I compare session_.board().answers() before and after session_.answer(). A second click on an option already marked does not count again, and comparing the counter means I don't have to reproduce the session's rules here. Finishing belongs in showAgainLook(), which the session calls when a test ends, so finishRecordedTest() goes there.

For explanations, choiceNext() hides the explanation and restarts questionShown_, the timer that gives each answer's time. choicePrevious() reads 序号 from Data1[0]. If answeredInTest_ holds that number it shows the explanation, and if not it hides it, so skipped questions reveal nothing. The new helpers and the testpaper header, needed for printing, come in with this. The header gains the members and helpers.

Tests should check several things. Choosing the 错题本 with an empty book blocks the start and shows the message. A repeated click on a marked option records one answer. recordedTest() is nonzero while a test runs. Going back to an answered question shows its explanation, and going back to an unanswered one hides it. A new selection clears the drill.